The per-list memory budget, past which a list stops loading catalog pages, is a mutable global. Tests change it and must remember to restore it. If an assertion fails first, the restore is skipped and later tests see the wrong budget. The budget should instead be set per run, through the options, like the page cap.

Today `levelBudgetBytes` is a global `int64_t`, set to 32 MiB. `canFetchMore` reads it directly, and `footerIndicator` reaches it through `canFetchMore`. The paging test saves the global, lowers it to 256 KiB and writes it back at the end. The frames test does the same with `f->bytes + 1`. An `ASSERT_TRUE(r.Wait())` that fails before the restore returns early, so the lowered budget leaks into every test that runs after it.

I'll follow how `maxFetchedPages` already works. The default becomes a constant, and the budget becomes a field in `Options` that `browse` passes to `Navigator`. `Navigator` keeps it and passes it to `canFetchMore` on both the foreground and the background fetch paths. `canFetchMore` and `footerIndicator` take the budget as a parameter that defaults to the constant, so existing callers need no change, though the footer callers probably still need a look. The paging test can then set `r.opts.levelBudgetBytes` in place of the save and restore, assuming the rig passes `r.opts` through to `browse`. The frames test should show that the footer loses its "+" once the budget is reached. It should also show that, under the default budget, the same frame can still fetch more.